The bar's panel and warning objects still sit behind an extra abstract layer of "bar parts" interfaces. Each interface has only one real implementation and only adds indirection. That layer should go, so the bar's concrete classes plug straight into what the display thread needs, with no behaviour change.

Today BarPanels derives from PanelRow, which comes from bar/BarParts.h. It overrides LoadPanels, ShowPaused, ClearPanels, Arrange, ShowTexts, DisableStopped and Gate, and TDisplayThread is handed RefreshPanels and RefreshWarnings. I am dropping that header. BarPanels will derive from RefreshPanels directly, and its bar-only operations become plain member functions with short comments. The warnings side needs the same treatment, so BarWarnings becomes a concrete class too. Its constructor builds list_ from SystemWarningHost(), so I define it here next to Win32RefreshSync and include sensors/WarningHost.h, probably keeping that include out of the header.

I would rather take the interfaces out entirely than keep PanelRow as a thin alias. Nothing else seems to implement it, though I still need to search for other users of BarParts.h. Callers that held PanelRow or the warnings interface by reference must switch to the concrete types, and ClearPanels, Arrange and Gate must still reach RefreshPanels' members. A test should check that the bar still loads, arranges and shows panels, and that warnings reach the system host as before.